Fixed-width text fields in saved experiment files, such as the header's date string and an annotation's font name, are truncated by byte count after conversion to GBK. When the width falls in the middle of a two-byte character, half a character is written. On reopening, the text comes back garbled and no longer matches what was saved. Truncation should stop at a whole character, so the saved text reads back as a clean prefix of the original.

Today DrawString::RecordFields converts the font name with Utf8ToGbk and cuts it with substr(0, kFontNameBytes - 1), then copies it into a zeroed array of kFontNameBytes. A plain byte cut ignores GBK's two-byte characters. If the limit lands on a lead byte, a stray lead byte is left before the terminator, and the read-back string is not a prefix of what the user typed. The header's date field probably has the same problem. I want one helper, GbkPrefixLength, that walks the GBK bytes and returns the longest length within the limit that ends on a character boundary. Each writer then resizes to that length. A local "back off one byte if the last is high" check would misjudge trail bytes, which can also have the high bit set, so walking from the start is the correct way. The date writer still needs a look so it uses the same helper.

The test should cover both parities, where the cut falls on the first byte and where it falls on the second. Prefixing either nothing or one ASCII "a" to a long run of "光" does that. After a round trip through SerializeExperiment and OpenExperimentFile, each field must be a prefix of the original text. Its GBK length plus two must reach the field width (30 for the date, kFontNameBytes for the font), so the cut drops at most one character and is not overly eager.